Stepping the time shift further back sometimes jumps to a tiny delay instead of staying at the buffer's maximum. When the engine reports a delay near the top of the uint32 range, stepping back should clamp to the buffer length, never wrap round to near-live.

ShiftBack currently posts kSetTimeShift with std::min(delay + kTimeShiftStep, maximum). The sum is computed in uint32_t, so if the engine answers with a delay within kTimeShiftStep of the type's upper limit, the addition wraps to a small number. std::min then happily picks that small value, and the user ends up near live instead of at the far end of the buffer. A delay already at or beyond maximum is also possible from the engine's answer and should simply stay at maximum.

I'd rather avoid the overflow than detect it afterwards, so I compare first. If delay >= maximum, or the headroom maximum - delay is no more than the step, I post maximum. Otherwise I post delay + kTimeShiftStep, which then cannot overflow. Widening to 64 bits would also work, but checking the headroom keeps everything in the type the engine uses. ShiftForward shrinks toward 0 and is a separate concern. A test should pin down delay near UINT32_MAX, delay equal to and above maximum, delay exactly one step below maximum, and an ordinary mid-range step.